The benchmark lines print each contender's median side by side, but they never say what the peer or limit column actually is. In some figures the baseline runs the very same statements. In others it runs different ones, such as rows inserted in a rolled-back transaction. In others it is not the C API at all, for example libxlsxwriter used directly. A reader of the output therefore cannot tell how fair each ratio is. Every reported figure in this benchmark should state what its baseline is and how it relates to ours, so the ours/peer numbers can be read honestly.

Right now the local report helper takes a label, a description, the contenders, the medians and a goal. It prints BenchSupport::sideBySide(c, ms) and then an "ours/peer" ratio of ms[0] to ms[1] against that goal. The TFOtica opening figure skips report. It calls sideBySide itself and prints an "ours/limit" ratio of ms[0] to ms[2]. None of this says what the comparison contender does. That matters here because the baselines differ in kind. The order-grid and purchase-grid inserts are compared against rows inserted and rolled back. The column update is compared against the bound UPDATE. The XLSX export is compared against a library call, not the database C API.

The shared BenchSupport side is changing with this. sideBySide takes a Baseline, and that Baseline has three named constructors: sameStatements, otherStatements and notTheCApi, each carrying a short description. The other bench files are being moved to that signature too. My job in this file is to make report require a Baseline and pass it straight through to sideBySide. Every call site then has to say what its baseline is, because the parameter is mandatory and the compiler flags any figure I miss.

I considered giving the new parameter a default, or putting the description into the existing "what" string. Either would keep the call sites as they are, but a default lets a figure quietly go without a baseline, which is exactly the problem. Free text in "what" also loses the three-way classification that sideBySide can render consistently across all the bench programs. A required typed argument matches how the other files are being updated.

For each figure I pick the category from what the comparison contender actually runs:
- The order grid and the purchase grid both insert the same rows, but in a transaction that is rolled back, so that is otherStatements.
- The column update runs the bound UPDATE, rolled back, so sameStatements.
- The flexible grid opening runs the same call and select, so sameStatements.
- The XLSX export writes the same cells with libxlsxwriter directly, so notTheCApi.
- The TFOtica opening runs the six selects, prepared once, so sameStatements goes into its direct sideBySide call. Its "ours/limit" line stays as it is.

The goals stay as they are: 1.5 for the three data figures, 1.2 for the flexible grid and 1.3 for the export. So do the ratio lines. Only the side-by-side text gains the baseline note. One edge case is that the wording should describe the baseline contender accurately. Otherwise the note misleads more than silence would. I keep the descriptions short because they land in the middle of a single output line.

To check the result, every figure line this file prints should carry its baseline note, with a category matching the comparison contender's work. The numeric ratio lines should come out unchanged in format. The build itself shows that no call to report or sideBySide is left on the old signature. Whether the Baseline rendering reads well beside the medians depends on the sideBySide implementation, and that still needs a look.